A client can keep a connection that is still reading its request head open for hours. It only has to send a byte within every read time-out ("ReadTimeOut"). The line limit, and a 64 KiB head, end it only after a very long time. Enough such clients hold all of "MaxConnections". Administrators whose port faces untrusted clients need a setting, "RequestHeadTimeOut", that closes a head not complete within that many seconds of its accept. It should be off by default, so clients keep the behaviour they have always had.

Today, while a head is being read, CheckReadTimeOut compares only time minus m_lastActivity against readTimeOut. NextTimeOutCheck returns m_lastActivity plus readTimeOut plus one. Each byte resets m_lastActivity, so nothing bounds the total time a head may take. The body phase already has its pace rule, but the head has no such rule. I will record the accept time in a new m_acceptTime, set from the same time passed to the constructor as m_lastActivity. A second test then applies while no body plug-in is set: time minus m_acceptTime greater than headTimeOut. It gets its own debug message, so the log tells a trickling head apart from a silent one.

A per-head pace rule like body_pace.h is another option, but one absolute deadline is simpler and matches the need: a real client sends its head at once. The setting has to be optional. A value of 0 means off, and I put that check behind HasHeadTimeOut so that both CheckReadTimeOut and NextTimeOutCheck use it. When it is on, NextTimeOutCheck must return the minimum of the silence deadline and the accept deadline. Otherwise the sweep, which runs only when the earliest deadline can have fallen due, would miss the head deadline. When both time-outs fire at once, the silence message wins, which is fine.

HTTPServerSettings needs the new field, read with ReadSeconds, and the server's overview comment should mention it. The hostile-client benchmark should set it to 60 s. Tests should pin down three things. A head trickling bytes closes shortly after the accept deadline when the time-out is on. It is kept when the time-out is 0. And NextTimeOutCheck reports the earlier of the two deadlines.